Broadcasting an action to an object's observers goes through the public single-target queue entry once per observer, so a broadcast to many observers repeats the same queue lookup and action checks for every entry. Broadcasts should queue one entry per observer, minus the originator, with that per-call overhead paid once.

Today KvObservedObject::broadcastAction iterates observers_ with a KvObjectListIterator, skips the observer equal to the originator, and calls KvActionQueue::add for each one. Every call to add looks up the queue and inspects the action again, even though neither changes during the loop. I want a private queue-side entry, declared in the header next to addAndProcess, that takes the whole list, fetches Impl once, and checks isDoomAction once. Normal actions then append straight to q.normal. Doom actions still go through add, so its doom bookkeeping is kept.

The header needs KvActionObject.h, since the originator is passed by value, plus a forward declaration of KvObjectList. broadcastAction shrinks to dropping stale observers and delegating. broadcastAction is probably allowed to call this private helper, but that still needs a look. A null action returns false. Tests should pin down four things: list order, skipping the originator, a false return when only the originator observes, and doom accounting matching the old path.